A run's input can be replayed from a script, but nothing records a run's input to a script. I want to set AMBREL_RECORD=file and get the run's input written to that file as a replayable script, so a session (or a bug) can be captured once and replayed exactly.

The platform environment reader caches AMBREL_INPUT, AMBREL_LOCAL_TIME, AMBREL_SEED and similar variables into an Environment struct, then exposes each through a getter such as PlatformInputScriptGet. The recorder in the automation code needs the recording's path from the same place, so I add a recordPathSet flag and a fixed recordPath buffer, fill them from AMBREL_RECORD when it is set and non-empty, and add PlatformRecordPathGet, which returns null when the variable is unset. I store the path in a fixed char array of 4096 and do not keep the getenv pointer, because the harness calls setenv and unsetenv and then PlatformEnvironmentReload. A pointer into the environment could change after that, and a copy stays stable.

If the path does not fit, with strlen at or above the buffer size, I ignore it and print a DebugPrintf line, as AMBREL_SEED does for a bad value. I do not truncate it, because a truncated path would silently write the recording somewhere else. The header needs the declaration and a line in the doc block. GameHarness sets AMBREL_RECORD before the reload and unsets it in Stop. Tests should cover unset, empty, normal, and over-long paths, and check that after Stop and a reload the getter returns null.